Refining a distributed grid several levels in a row with the held-leaves path spends more time than it should inside the per-level collective. There are two costs. The per-child arrays (keys, owners, ancestors, and the held leaves or the compacted grid's labels and vertices) grow one push at a time, so they get reallocated and copied repeatedly, touching fresh memory each time. Per-parent facts are also worked out again for every child. I want this loop faster on large grids, with exactly the same output keys, owners, origins and labels.

Inside the collective, for every kept child, the loop pushes a key built from the parent's global index shifted by 32 and the child's offset from first_leaf_of. It also pushes the parent's owner (our rank or the ghost owner), the parent's origin or original entry, and it looks up the parent's element label through cur.leaf. None of these vectors is reserved, so every level's growth reallocates and copies them. The same is true of the targets fed by append_held_leaf or the compact GridImpl. On top of that, the owner, ancestor and label lookups repeat for every sibling, though they depend only on the parent.

I'll reserve up front. next.size() bounds the number of kept children, so keys, owners and from get that much room, which is slightly more than is kept. For vertices, cur.num_vertices() is the natural ceiling, because the at map is already sized to it. On the last level I need a helper that reserves held.verts, face_codes, label and coords. Otherwise I reserve the compact grid's root_label, plus its coords through a new reserve_vertices on GridImpl. Reserving the upper bound is cheaper than guessing exactly or shrinking afterwards.

For the per-parent work I cache family, owner, ancestor and label, and recompute them only when parent changes. This relies on for_each_kept visiting one parent's children consecutively. That ordering probably holds because children are indexed from first_leaf_of[parent]. Even if it didn't, the cache would simply refresh more often and stay correct, since the comparison is on parent identity. The sentinel of -1 never matches a real parent. A test should refine several levels, including ghost-owned parents, and check that keys, owners, origins, labels and the held output are identical to before.